The TGA encoder tests still pass bare integers where an image format is meant: `Create(..., 0)` is the main case. They also include the byte-order header and the indexed-image fixtures from their old locations under the image and test-image directories. Now that the format argument is a proper enumeration and those helpers have moved, this file should speak the same vocabulary as the rest of the suite. It should also stop repeating generic per-encoder checks, namely tiny sizes and write failures, that do not belong to TGA alone. The tests should stay readable and keep compiling against the current headers.

Right now this test file includes "image/byte_order.h" and "tests/image/indexed_fixtures.h". In `RefusesLowDepthsAndOversizePages` it calls `image.Create(s.width, s.height, 24, 0)` with a literal zero as the format. That zero only means "no format" if you already know the numbering. The other test files I am touching move in the same direction: `Create` takes `ImageFormat::None` or `ImageFormat::Bmp`, `RasterImage` is built from `ImageFormat::Tiff`, and `DecodeBytes` takes an `ImageFormat` instead of a `uint32_t`. So the zero here becomes `ImageFormat::None`. The includes switch to "platform/byte_order.h" and "tests/support/pictures.h", the same pair the PCX tests now use.

The larger question is the two TGA-specific tests. `TinySizesDecode` builds 1×1, 1×3 and 3×1 images at 8 and 24 bits and checks that Pillow reads them. `WriteFailures` does three things. It drives `test::StoppingStream` at limits 10, 18 and 2000 and expects "cannot write TGA file". It saves to /dev/full and expects the same text. It encodes an empty `RasterImage` and expects "null image!!!". The PCX file is dropping its own `TinySizesDecode`, and its pcxtoppm comparison is collapsing into `test::ExpectNetpbmReads`. So the pattern across encoders is to stop copying per-format loops. I am dropping both tests from this file and not porting them in place. Before I do, I still need to confirm that tiny sizes, stopped streams and the null-image message are covered for TGA somewhere else. Otherwise this is a plain loss of coverage.

I could have kept the tests and only swapped `test::MakeImage` and `MakeTrueColor` to whatever `pictures.h` provides. That keeps the duplication, though, and the failure-path checks depend only on the error string. A table-driven shared test can check that string for every format at once.

What stays here must still hold. The oversize-page test covers the boundary: 65536 in either dimension is refused, and 65535×1 is accepted. On refusal the error text must still mention "TGA" and "65535". The Pillow round trip over palette, gray and true colour stays as it is. Once everything compiles with the enum, any remaining integer-to-format call would show up as a build error, and that is the check I want the build to enforce.